The table generator can only produce a realistic mix of entries: some empty, mostly labels, and some longer texts. There is no way to build a table made only of short UI strings such as menu items, labels and names. That workload is needed to measure and test short-string behaviour on its own. Users should be able to request such a table with a `--short` option placed before the usual arguments.

Today `Text` draws `kind` from `random() % 100` and picks the length from it. Below 3 it produces an empty entry, below 88 it produces 3 to 40 units for menu labels and buttons, and the remaining branches presumably give longer texts. `main` expects SIZE_MIB (or `--full-ids`), SEED and TABLE, with DUMP optional, and rejects fewer than four argv entries. I want a mode where every entry is between 3 and 25 units long. The simplest way is a file-level flag, `ShortOnly`, that `Text` checks first, giving a length of `3 + random() % 23`. Threading a parameter through would also work, but callers of `Text` would need to change for one option.

I still draw `kind` before checking the flag. That keeps `kind` drawn the same way in both modes, and the default output for a given seed does not change. `main` strips a leading `--short` by advancing argv and decrementing argc, and the existing parsing then runs on the rest. The usage line in the file header gains the new form. The stderr usage message is left as it is. A test should check that, under `--short`, no entry is empty and every length lies in 3..25, and that output without the flag is byte-identical for the same seed.